Restoring a backup whose ledger has a history table of the wrong shape is refused today only with a vague "복원 내역을 쓸 수 없습니다" notice. Books about to replace the current ones should be checked for a usable history table up front. A wrong shape should be refused with a notice naming the missing column and the file. A ledger with no history table at all should still be accepted.

CheckBooksSchema walks a fixed list of needed tables: the carry-over table transfer, the card table Plastra, and others. For each one it reads the columns and fails with a notice naming the table and file when the table is missing. History is not in that list, so a history table of another shape gets past the check. The failure then surfaces later as a generic message that does not say what is wrong. I am adding history to the list with all the columns Tallox uses, starting with id and at. Older ledgers may have no history table, and the upgrade creates it. So I am marking the entry optional, and a missing optional table is skipped rather than refused.

A table that exists but lacks a column should still fail through the existing missing-column path. The header comment on CheckBooksSchema needs to say that the history table is checked when there is one. The restore test for "history of another shape" should now expect the message "history 표에 at 열이 없습니다". It is probably also worth a test that a ledger with no history table still passes the check.